Starting the program in a working folder goes wrong in several edge cases. Two copies started at the same moment can show the user a question about each other's half-made lock. On a full disk the lock is given up entirely, so a second copy on the same computer can start in the same folder. An old lock from a program that no longer runs, if it cannot be removed, ends the start outright. The folder should stay reliably locked on this computer, and the user should get an accurate explanation, including in these cases.

Today a lock file is created empty in its final place and then filled. If writing the contents fails, the file is removed again and the result is NichtMoeglich, so on a full disk nothing holds the folder. The judging code in untersuche probes the lock with an exclusive, non-blocking flock and treats EWOULDBLOCK as "held". So a program that is only judging an old lock looks like a live holder to a second judge. And an empty file that has only just been created looks like a lock that can be proven neither live nor stale, so a program starting at the same time asks its user about it. An old lock that no program holds but that cannot be removed falls under Unentfernbar, which ends the start.

My plan is to build the lock under a name of its own, take its kernel lock and write its contents there, and only then put it in place. That way no other program ever sees it half-made. Judges will take a shared lock instead of an exclusive one, so only a real holder makes the probe fail. Removing a stale lock then needs the exclusive lock just for that moment, and EWOULDBLOCK there means someone else holds or is judging it. After taking the shared lock, untersuche has to check with lstat that the path still names the same file, because the holder may have replaced it. I prefer this over sleeping and retrying on empty files, which only narrows the race.

When the contents cannot be written, I want to keep the file and its kernel lock instead of dropping them. Sperrdatei will carry the intended contents and a flag saying they are missing, plus ergaenzeInhalt to write them later. The result stays Gesperrt, with fehler holding the errno. That way a second start on this computer still finds the folder held, while the user is told that saving there is not possible. Unentfernbar narrows to something that is no lock file at all, such as a folder in the lock's place. An old lock that cannot be removed moves to NichtMoeglich and is marked with a new alteUnentfernbar, so the start goes on without a lock and with its own message. The caller's messages need a branch for each case: held but empty, old lock unremovable, old lock removed but no new one, and no lock at all.

Tests should cover three cases. First, a full disk: the lock is held but empty, and a second start refuses. Second, a folder in the lock's place still ends the start, with the "es ist ein Ordner" reason. Third, the NichtMoeglich texts. It would also be worth checking that two judges probing at once do not take each other for the holder.